Rotation factors are currently written into shared fields on the game state, so callers depend on whatever the last rotation left behind. That hidden coupling makes code and tests harder to reason about. Each caller should get the factors for its own angle without touching shared state.

Today SetRotation takes the Game and writes CosA, SinA, CosNegA and SinNegA into it. It works out the turn in double from game.Pi and rounds each value once to float. Every user reads those fields right after the call: RotateBodies, BuildPlanet and SparkBurst. So the factors are leftovers on Game rather than results of the call. One test even checks that the planet recipe leaves the 12-degree factors behind. I'd rather SetRotation take only the angle and hand back a small value holding the four floats.

That also needs a Pi that doesn't live on Game. I'll use a namespace constant kPi, which a test can pin as 3.1415927f. The double computation must not change, so the factors stay bit-identical to what was used before. The callers switch to a local result, and BuildPlanet loses its Game parameter. Tests should cover three things:
- the factors at 0, 90 and -90;
- the nearest-float check over -360 to 360;
- the planet corners equal to the successive 12-degree turns, replacing the leftover-state check.

Whether the Game fields can then go needs a look across the project.